Rendering stereo output from the OPLL emulation costs more per sample than it should. Each internal step mixes the slot outputs one by one, and each output sample then runs the resampler's filter once per channel, working out table positions tap by tap. This sits in the hottest loop, so it limits how many chips or how high a sample rate can run in real time. I want the stereo render path to be noticeably cheaper. Its output must stay bit-for-bit identical, including 16-bit wraparound of the mix and the resampler's exact filter results.

Today MixSlots zeroes two int32 sums and, for the plain masked mix, adds slotOutputs[i] & mixMask[side][i] over 14 slots. RenderStereo then casts the results into chip->mix as int16_t. Only the low 16 bits of the sum survive, and addition modulo 2^16 does not depend on the width of the accumulator. So I can accumulate in uint16_t and get the same result. Sixteen-bit lanes let a compiler add far more terms per vector, and a count of 14, which is not a multiple of 16, spoils that. I want to widen slotOutputs to 16 entries and have entries 14 and 15 stay zero, so the loop runs a clean 16. Those two slots must never be written by Step and must start at zero. The mask arrays also need 16 valid entries per side; I still need to check how mixMask is sized and filled. The float fine-pan path depends on per-term truncation toward zero, so it keeps an int32 sum over 14 slots and narrows at the end.

MixSlots can then write straight into chip->mix[0] and chip->mix[1], which removes the temporaries in RenderStereo.

On the resampler side, Pull advances the shared timer and then computes 16 table indices from a = floor(256 d) on every call. Those indices depend only on a, so I can build a 256-row table of coefficients in tap order in the constructor. The common branch then becomes one straight dot product. The fallback, where f falls within the margin of 0 or 1, keeps computing positions in doubles, so rows only replace the integer-index branch. I also want to split Pull into a timer advance and a filter step, and add a PullStereo. It advances twice before filtering both channels, which matches Pull(0) then Pull(1) exactly, because the timer is shared and advanced once per pull.

Tests should compare output against the current code sample for sample. They should cover plain and fine-pan mixes, sums that overflow 16 bits in either direction, rendering with and without a resampler, and ratios both above and below 1. They should also pin down that slots 14 and 15 stay zero after reset and during playback.